The channel CSV import/export keeps its own copy of the table that says which member of a ChannelRec each channel field reads and writes. The channel editor has a second copy of the same mapping in its own file. When a field is added or remapped, one copy can be updated and the other forgotten, and the CSV would then read or write a different member than the editor does. There should be a single mapping that both the editor and the CSV import/export use, so they always agree on which record member backs each field.

Right now the channel-field code has a file-local FieldRef inside an anonymous namespace. It switches on ChField and returns a reference to the matching ChannelRec member, and falls back to BusyLock after the switch. ChFieldText and StoreChField use it. The CSV code cannot see that helper, so it has its own Stored, with a near-identical switch whose default returns Mode. Two hand-written tables that must match are the real problem. The one difference I can see is the fallback member, so I have to check that FieldRef names every field Stored handles, Mode above all, before the CSV code relies on it.

The simplest fix is to take the mapping out of the anonymous namespace and declare it in the header next to ChFieldText and StoreChField, as ChFieldRef, with the same comment. IsReference moves above the namespace's closing brace so it stays file-local. Only the mapping becomes public. The CSV file could have kept its copy, with a comment asking people to keep the two in step, but that is the very drift I want to stop. Storing the values in a separate table would also be heavier than one exported function returning a reference. The CSV's IsRef and IsTone predicates are small and can stay where they are for now.

In the CSV file, every use of Stored becomes ChFieldRef. That covers the Off handling for reference fields, numeric codes, list indexes and Mode codes, the Public-lock comparison, and the export loop. The Stored definition is then deleted. A round-trip test should export channels, import them unchanged, and find every field value in each record the same. Mode and the reference fields need particular care there.